The source files don't match the formatting the project now wants. Several lines run past the narrower line length we've agreed on. Trailing comments are set off by two spaces instead of one. In at least one place an include sits out of alphabetical order. The result is that running the formatter over a file produces unrelated whitespace churn, which buries real changes in review. The mesh node code and the rendering helpers that share its headers should be brought in line with the current style. No behaviour should change, so that later edits produce clean, focused diffs.

The mesh node file has a handful of spots that the current formatting rules would rewrite. The default constructor of CSurfaceMaterial puts two spaces before its "diffuse" and "ambient" comments. ReadMaterial and ReadTracks do the same on their trailing comments. Several expressions sit on a single over-long line:
- the byte count in CMeshNode::GetSize;
- the per-track addition inside its loop;
- the chained WriteI32/WriteF32 calls in WriteMaterial;
- the MeshVertex aggregate built from the eight read floats in ReadChunk.

None of this is wrong in meaning. It just does not match what the formatter now produces, so every touched file picks up noise.

The cause is a style change rather than a code defect. The line length we format to is shorter than before, and trailing comments take a single space before the slashes. Wherever a line now exceeds the limit, it needs breaking the way the formatter would break it. In GetSize that means wrapping after the assignment. In the loop it means splitting the sum after the plus so the second term aligns under the open parenthesis. In WriteMaterial it means moving the scaleV write onto the final line with WriteFloats. In ReadChunk the MeshVertex braces become two rows aligned as columns, which is why the trailing zeros get padded. I want the layout to be exactly what the formatter emits, not a hand-tuned variant, so that a later format run is a no-op.

I could fix only the lines I happen to be editing. That would leave the same drift in neighbouring files, and the next person would trip over it. The files that share these declarations drift too:
- the drop-shadow code, with the "Shadow" texture comment and the bounds check in CastOnModel;
- the helper header declaring DrawIndexedTriangles, DrawInterfaceModel and DrawInterfaceModelAt;
- the marker colour constants;
- the implementation file, whose CD3DLight include is out of order and whose namespace-closing comment has two spaces.

So I'll reformat all of them in one go and keep real edits out of it. Declarations and definitions should wrap identically so they stay easy to compare.

The edge cases are about not changing meaning while moving tokens. The wrapped boolean chain in WriteMaterial must keep every && operand in the same order, because short-circuiting decides which writes happen after a failure. The split arithmetic in GetSize must keep its parentheses exactly where they were. Otherwise the uint32_t casts and the multiply by 2 would bind differently and the reported size would change. The same applies to the bounds condition in CastOnModel. For the aggregate initializer, the field order must stay fields[0] through fields[7] followed by the two zeros. Moving the CD3DLight include earlier should be harmless if the headers are self-contained, but I'll probably confirm it still compiles without relying on something the later headers pulled in.

Nothing else should need to change beyond the formatter configuration the project already uses. If other files still carry the old style, they probably want the same treatment in a separate pass rather than mixed into functional work.

For verification, the real check is that the build succeeds and behaves identically. Running the formatter over these files afterwards should report nothing to change. A test that writes a mesh through WriteMaterial and the chunk writer, then reads it back through ReadChunk and ReadMaterial, should still round-trip. In that round trip, the bytes written for a mesh with shared and unshared vertex tracks should be consistent with GetSize. That pins down that none of the rewrapped expressions altered their value.